The audio processor can allocate memory on the audio thread. Its scratch buffers grow inside processBlock whenever a block is longer than any seen before. A host that calls processBlock before prepareToPlay, or that sends a block longer than it announced, triggers a heap allocation in real time. The processor should never allocate, lock or wait in processBlock. Buffers should be sized ahead of time for the announced block size, with a sensible size in place even before any preparation. An oversized block must still produce exactly the same output as the same audio delivered in announced-sized blocks.

Right now bufsize starts at 0 and processBlock calls growbuffers(n) whenever bufsize < n. The first block and every longer block replace the four double buffers with make_unique on the audio thread. prepareToPlay ignores its block-size argument, so the host's announcement is never used. The processor test ScratchBuffersOnlyGrow pins this behaviour down: it expects inbuf0 to be replaced on the 512 and 1024 blocks. EmptyBlockStillAppliesMidiAndTheRefresh expects bufsize to still be 0 after an empty block.

I want the sizing to happen only on set-up threads. The constructor sizes the buffers to a fixed default so that a host which processes before preparing still has somewhere to work. prepareToPlay grows them when maxblock exceeds bufsize and never shrinks them. processBlock keeps the per-block work in place: clearing unused outputs, applying MIDI, pulling host values and refreshing pitch. It then walks the samples in pieces of at most bufsize, each handled by a piece routine that takes an offset. That routine widens the input from the offset, runs the engines, blends, and narrows back to the same offset. I considered clamping n, or growing the buffers from the audio thread with a fallback path, but both are wrong. Clamping drops audio, and growing is exactly the allocation I'm removing. Splitting into pieces is cheap because the engines already stream through push(). The old early return for n == 0 is no longer needed, since the loop simply doesn't run for an empty block. The MIDI and refresh still happen before the loop, so the empty-block test keeps its point without the bufsize assertion.

Edge cases: the pieces must come out identical to announced-sized blocks. That holds only if push and blend carry no per-call state that depends on the block boundary, and I'm relying on that for now. The filled-channel logic now has to recompute the input count inside the piece, and the read and write pointers must use the offset.

Tests: AnswersTheHost should expect the default block size instead of 0. The scratch-buffer test becomes two checks. First, the Rig (announced 512) leaves bufsize at 1024. prepareToPlay with 2048 raises it, and a later 256 leaves it at 2048. Second, an 8192-sample block must equal the same harmonic tone run in 1024-sample blocks, with inbuf0 unchanged and bufsize still 1024. The allocation test should also push a longer block and editor and host changes through a counting allocator.